Each method's documentation is its text signature in the shape "name($self, a, b)\n--\n\n", and the method name and parameter names are read from it at compile time. Nothing checks that shape first. A small slip, such as a missing space after a comma, a stray character or a missing "--" line, is read anyway. The result is wrong names or an obscure constant-evaluation failure. I want any signature that breaks the exact shape to stop the build with a plain message that says what the shape must be. Well-formed signatures should keep working as they do now.

Today kParamCount and kMethodName call param_count and name_storage straight on Doc.text. These lean on helpers like find, which steps forward until it meets a given character, with no bound. The readers assume the layout: a name, then "($self", then each parameter after ", ", then ")\n--\n\n". They probably slice at fixed offsets from those markers. If an entry in the method table drifts from that, the parse has no idea. It can yield a clipped or merged name, or walk until constant evaluation gives up with an error that points nowhere useful.

I want a single validator that walks the text once and accepts exactly the grammar. That means a run of name characters (letters, digits, underscore), then "($self", then zero or more ", " plus name, then ")\n--\n\n". It must also end exactly at N - 1 on the terminator, so nothing may trail and no null may be embedded. I build it from small steps: skip a name (which must be non-empty) and skip a literal. Each stops at the first mismatch. The terminating '\0' is neither a name character nor any literal character, so the walk never goes past the array.

The check goes in as a static_assert inside an immediately-invoked lambda that initialises kParamCount and kMethodName, with the expected form in the message. I could make the readers tolerant of extra spaces instead. But the shape probably matters beyond this file, since the text is handed on as a signature. A single strict form also keeps the readers simple. A constraint on the template would only give a vaguer "no match" error. The edge cases are "h($self)" with no parameters, trailing commas, doubled spaces, "self" without "$", and an empty method name. All except the first should fail. kParamStorage probably builds on kParamCount, so it may inherit the check, but I still need to confirm that.

Tests should static_assert that the well-formedness check holds for real table entries and for the no-parameter case. They should also confirm it fails for each malformed variant above, including text after the trailing blank line.